The printed preset sheet should show the checksum that a saved file's checksum line would hold. For an unsaved preset or one with unsaved changes, there is no file to read it from. Today that value can only be obtained by writing a real file. It should be computable without touching disk or disturbing any file write in progress.

The writer works through globals: `fp` is where `write_body` sends bytes, and `crc_word` accumulates the CRC as it goes. `xml_indent`, `xml_error` and `xml_errno` track indentation and failure. `xml_write` resets some of these and writes to a named file. The checksum line holds the CRC of every byte before it. So the only way to get that CRC today is a real write. Reusing `write_body` into an `open_memstream` buffer gives exactly the same bytes without a second serializer that could drift from the real one. Starting `crc_word` at 0xFFFF is my assumption about how `xml_write` seeds it; I still need to confirm that.

Because the state is global, I save all five values first and restore them afterwards. That way a caller mid-write, or a later `xml_write`, sees nothing change. If `open_memstream` or `fclose` fails, or `xml_error` is set, I return nullopt rather than a wrong value, and I free the buffer either way. The header declares the function and needs `<optional>`. The test should set `crc_word` to an arbitrary value, compare the result against the hex digits after `<!-->` in each golden file, and check that `crc_word` is unchanged afterwards.